The command-line options of run and exec are described twice: once in the help synopsis, and again by hand-written parsing loops. The two can drift apart, so help can advertise options that the parser handles differently. Each command's accepted options should come from the one synopsis that help prints.

Today the program table holds the run and exec synopses as string literals. ParseRunOptions walks the arguments with its own OptionValue helper, which takes "--name VALUE" or "--name=VALUE", and it has its own unknown-option and model checks. ParseExecOptions probably does the same by hand. So the option list exists once for help and once in each parser. I want the header to own each synopsis as one named constant beside its options struct, next to the parse function that uses it. The program table will refer to that constant instead of a copy, much as study will take its synopsis from the study header. The parsers then read the shared ParseOptions result by that same synopsis.

Edge cases: a missing value must still raise a usage error. A second positional for run still means "run takes one model", and with no positional it still says "run needs a model". Any positional given to exec is refused. Tests should pin these messages, and the --name=VALUE form for each option.